In the sound window's show list, entries can be reordered by dragging, but Qt's built-in internal move decides what happens. The window has no say in whether a drop is allowed or how the entry moves, and the drop target is hard to see. Reordering should go through the window's own handling, with a clear red line marking where the entry will land.

Today ListBoxShow is a plain QListWidget with extended selection and InternalMove. Qt moves the rows itself, so the form's own drag-over and drag-drop handlers, which still need writing in the lists file, have nothing to hook into. I'll add a QListWidget subclass that exposes two std::function hooks, dragOver and dragDrop, taking the source object and viewport coordinates. A hook fits better than signals because dragOver has to return whether the drop is accepted. The drag carries only a custom MIME marker holding the current row. On drop I set CopyAction; Qt never deletes the dragged rows afterwards because the drag only carries a marker, and the window does the move itself.

TargetAt uses the point half an entry's height below the cursor, so the mark lands between entries. It returns -1 past the last entry. Mark -2 means no mark, and -1 draws the red line directly below the last item. The mark is cleared on leave, on drop and after exec. With an empty list nothing is painted. Tests should pin TargetAt at the row edges and past the end, and check that a rejected drop leaves the list unchanged.